The SMS compose window and the address book should be able to open each other. Today only the address book can start a compose window, through a one-off callback, and the compose side cannot reach the address book. Both should be reachable from either window.

Right now main hands the address book a lambda that captures smsContext and calls ui::openSmsWindow with the owner, name and mobile. Nothing gives the compose window a way to open the address book. SmsContext carries sessions, accounts, folder, settings, address services and portal config, but no address book. The link only runs one way, and it is a free-standing closure, not an object that owns or tracks anything.

I want two objects living in main's scope. One is an address book window holder, built from app::programFolder() and ui::AddressServices::program(). Its pointer goes into smsContext.addressBook. The other is an SmsWindows object built from that context, which I register with setAddressBookSmsOpener in place of the lambda. The two depend on each other, so one must be set after construction. The address book goes first, the context gets the pointer, then SmsWindows is built and handed back. Both outlive any window they open, because they sit in main next to mainWindow. The connection's draft opener stays as it is.

SmsContext gains a trailing field, so aggregate initialisers elsewhere need the extra member. The SMS window test fixture should build an address book holder with an empty AddressServices and pass it in. Tests should pin down both directions: opening the address book from a compose window, and starting a compose window from an address book entry with the contact's name and mobile filled in.